The Client's scroll and next calls each carry their own copy of the same reply-parsing code: status, two counts, then records. Keeping the two copies in step is error-prone. Both should share one parsing path, with no change to what callers get back.

Today the scroll method (request code 5) and next (request code 4) each build a Reply by hand. Each calls t_.call with its code and the writer's bytes and keeps the body. It then reads the status with read_status, skips two u32 counts, and decodes records against p.columns. The only difference between them is the request code and how the writer is filled. A fix to the reply format in one copy could easily be missed in the other.

I'll pull the shared part into one helper that takes the code, the already-filled W and the Prepared, and have both methods return its result. I'm passing W by const reference and reading w.b, so each caller still owns its own request layout. The two counts are still skipped, not returned, so behaviour stays identical. A test should check that next and scroll still yield the same status and records for a canned reply body under codes 4 and 5.